The window takes noticeably long to show its first frame. Before anything draws, every font face is baked at every size the window uses, multiplied by the zoom, and the texture is built. Today that work happens only after SDL, the window and the GL context are up, so it adds straight onto startup time. The bake should overlap with the window system starting, so the first frame appears sooner. Fonts must look exactly as before, and zoom changes must keep working. If the early work can't be used, the app should fall back to baking as it does now.

At the moment, run_sdl_shell starts the system theme probe, calls SDL_Init, and creates the window and the GL context. Then ImGui::CreateContext runs with its default atlas and the shell is built. Inside the creator, install_fonts calls install_font_set(zoom_). That clears io.Fonts, adds Inter, its semibold and italic faces, and monospace at every baked size, and fills g_baked. The pixels are rasterized later, when the first frame asks for the atlas texture. That is the longest step before the first frame, and it runs on the main thread after everything else, so nothing overlaps with it.

Baking writes only into an ImFontAtlas and the baked table, so it doesn't need a GUI context. I'll split the existing loop into a helper that fills any atlas and any table. install_font_set stays as it is, pointed at the context's atlas. A new prepare_font_set fills an atlas it owns, records the zoom, and calls GetTexDataAsRGBA32, so the rasterizing also happens ahead of time. I'll launch it with std::async right after theme.start(), alongside the theme probe, so it runs while SDL initializes. Before the context exists I call fonts.get() and pass the prepared atlas to ImGui::CreateContext. The context then uses that atlas from the start, and nothing on the main thread touches the toolkit while the other thread is baking.

Another option is to bake into a separate atlas and copy it into the context's atlas afterwards. I'm not taking it, because ImFontAtlas isn't meant to be copied and the ImFont pointers in the baked table point into the atlas that built them. Handing the atlas to CreateContext avoids that problem. The cost is lifetime: an atlas passed to CreateContext isn't owned by the context, so it has to outlive it. I'll keep a shared_ptr in SdlSession and declare it first, so it is destroyed after the teardown that destroys the context. The shell gets a const shared_ptr so install_fonts can consult the set.

install_fonts has to handle two edge cases. The creator may call set_zoom before install_fonts, and the prepared set was baked at kStartZoom, which is also the shell's initial zoom_, so I'll name it as a constant. use_prepared_font_set checks that io.Fonts is the set's atlas and that its zoom equals the current one. If both hold, it copies the baked table into g_baked and nothing else changes. If either fails, it returns false and install_fonts falls back to install_font_set, which clears and rebakes the same atlas in place. That covers later zoom changes too. Clearing the prepared atlas is fine, since g_baked is refilled from the new contents. The zoom is compared with exact float equality, which is right here because both values come from the same constant.

Because the future is a local variable, leaving early on an SDL failure blocks until the bake finishes before returning. That only delays the error report a little. The helper must keep the Inter-first order, because the first font added is the toolkit's default.

Tests should check three things. First, a prepared set accepted at its own zoom gives the same font_at results as a fresh install_font_set. Second, a zoom mismatch or a foreign atlas returns false and leaves g_baked untouched. Third, prepare_font_set works with no current ImGui context and leaves texture data ready in the atlas.